The clerk's daily receipt list (DDS190 → DDP190) prints like any other list. It has the generic title and a wide column layout, and the clerk's name sits in the sort slot. That does not fit the cashier's receipt roll. The printout needs to be a roll report, 105.8 mm wide and cut every 200 mm. It should carry its own title, the business date with its weekday, the clerk, and the time of printing. After the payment lines it should sum the clerk's day per kind and pay code. The building list (DDS180) should also show when it was printed.

Today TfrmDDP190 is a thin TListReport. It only keeps the clerk string and writes it into qrlSearchSort before printing. Its page size, margins, title and header all come from the generic list report, and its widths are the screen widths in kDDS190. On a 105.8 mm roll that layout cannot fit. The cashier also has to total payments by hand, because nothing on the page sums them per kind and pay code. DDS180's report likewise has nothing saying when it was printed.

I start with the columns. InquiryPage columns have only one width, used by both the screen and the print. I don't want to narrow the grid, so each printed column in kDDS190 gets its own printWidth. I'm assuming the column type supports that field and that TListReport uses it when set; I still need to confirm both. That forces designated initializers for those entries. PAY_AMT loses its Amount() helper and spells out Right, ",0" and Print | Sum, because the helper doesn't take a print width. The NoPrint and Hidden columns stay as they are.

The report constructor sets the page to QSizeF(105.8, 200.0) with 3 mm margins. It sets the title "담당자별 자금수지", portrait orientation, and the page caption as the report title. In qrpReportBeforePrint the header's first line becomes "영업일자 : " plus DateWithDay of the task date. The clerk moves to qrlCondition, and qrlSearchSort is cleared. The task date has to reach the report, so the constructor takes it alongside the clerk. The print time goes in a small free function, AddPrintDate. It puts a right-aligned PrintDateTime label 120 wide at the right edge of contentRect. A "PRINT DATE :" label sits just left of it, offset by the caption's measured advance. Both lines up with qrlSearchDuration's row and use its font. Keeping it free lets DDS180's CreateReport wrap the generic report and call it too, with no subclass.

For the sums I could add a second band or a grouped detail. But the summary band already exists, and the number of kind and pay-code pairs is small. So CreateReport runs its own grouped query: same table and filters as the list (RAISE_GUBUN 21/30, ITEM_STAT not 'D', the clerk, the day), grouped and ordered by RAISE_GUBUN, PAY_CODE. The amount is formatted in SQL. Unlike the list, it isn't limited to one business place, and that is intended. The constructor adds a heading "[ 항목별 집계 ]" under qrlRecordCnt. Under it, one row of labels per sum line is aligned to the detail cells for RAISE_NAME, PAY_NAME and PAY_AMT, looked up by their "qrdb" object names. Then the summary band height is raised to fit. Label names are made unique with the row index and left position.

Edge cases: with no payments the loop does nothing and only the heading shows, so the band still has room. findChild can return null if a column name changes. Here all three fields are printed columns, so I accept that risk rather than add fallback code. I also need to check that autoSize labels given width 0 still size to their caption.

The test should print DDS190 for clerk 90002 on 2025-06-12 to PDF. The text should contain the clerk, the title, "영업일자 : 2025-06-12[" and "PRINT DATE :". After the heading, it should contain the database's own grouped sums, joined in order. pdfinfo should report a page of about 105.8 × 200 mm in points. F11 on DDS180 should produce a PDF with "PRINT DATE :".